When a codes file is given, karvex reads the whole text into memory before it works out which characters it holds. That is wasteful for large books.

It also says nothing when the text carries combining marks. Text in NFD or another decomposed form makes every mark a gaiji of its own, where NFC would have joined most of them to the letter before. Users end up with extra gaiji and get no hint why.

Wanted: texts read in pieces, with the same codes and the same errors as before. When the codes file holds combining marks, a warning on standard error should name them and point to NFC.

Today ReadCodeSet calls io.read_file to fill a string with the whole codes file and then hands it to CodeSetOfText. CodeSetOfText decodes the UTF-8, counts lines and fills the code list. I want to replace that with TextCodes, which keeps its state between pieces. ReadCodeSet gives it io.read_pieces and a lambda that passes each piece to Take, then calls Finish to fill set->codes.

There are two kinds of error. A read error comes back through the read_pieces error string. A decoding fault is kept in TextCodes and read with error(). So I report error when it is not empty and text.error() otherwise. Take returns false once it has a fault, so the reader can stop early.

The hard case is a character split across two pieces. Take has to hold the bytes it has so far and finish the character with the next piece. A piece may also be too short to finish it, so a character can span more than two pieces.

The mark check runs after the missing_from filter. It applies only when codes came from a file, because a default set would not be user text. It collects every code for which IsCombiningMark is true and prints one diagnostic line that names the file and lists the marks with Characters. This is a warning, not a failure: some marks have no precomposed form, so NFC cannot join them all.

Tests should check that any split of a text into pieces gives the same codes and the same line-numbered errors. They should also test IsCombiningMark at the edges of the mark ranges. The fuzzer gets a flag that feeds pieces of 1 to 4 bytes.